Some views create their own controls that are not in the form's table. They can't give those controls a text colour, so they always draw in the default colour. Views also can't have the window's height follow the space their texts need while the user still drags the width. Both are wanted so that such views can show status text in colour and resize sensibly.

Right now ControlColour makes the background transparent and sets the text colour only when the control maps to a row above zero whose coloured_ flag is set. Anything the view created outside the table gets nothing. I'll add an onTextColour callback on the view that returns an optional COLORREF. It is asked only when the table branch doesn't apply, so table rows keep priority, and a missing callback or an empty optional leaves the default colour. The brush returned stays the COLOR_BTNFACE system brush either way.

For sizing I'll add a HeightFollowsTexts mode. In MinMaxInfo the minimum track height comes from the least size, which would stop the view from shrinking the window to fit its texts. In this mode I'll set ptMinTrackSize.y to 0. The code that actually sets the height still needs a look. Tests should check that table colours win over the callback, that an empty optional leaves the colour alone, and that the minimum height is zero only in the new mode.